In the alarm manager, the detail panel's "last price" disagrees with the alarm list for price files that are scaled for display. For example, a file stored in cents with a multiplier of 100 shows $2.50 in the list and is evaluated at 2.50, yet the panel shows the raw stored close. This happens both when editing an existing alarm and when browsing to pick a new instrument. The levels the panel works out from that price are then wrong too. The panel should show the same scaled latest close that the list shows and the evaluation tests.

Today the panel gets its latest price two different ways. EditSelectedAlarm calls DataFileRoutines::GetLastClosePrice with the symbol and market. From the symptom, that probably returns the close without applying the file's display multiplier. btnBrowse2_Click reads the last record itself with ReadEODDataRecordByNumber and passes last.Close straight to Alarms::PriceText, so the divisor is never applied there. The list and the evaluation go through ReadLastClose and SetDataFileAlarmFlag, and both divide by Internal::closeDivisor(header). That mismatch is the bug.

For editing, I already build the instrument path from GetDataFolderPath, the trimmed symbol and ".EOD". I'll keep that path in one `file` string and call ReadLastClose on it. The panel then reads exactly the file the label names, the same way the evaluation does, and I avoid a second lookup by symbol. For browsing, I already hold the header and the last bar, so reopening the file through ReadLastClose would be wasteful. I'll expose the division as ScaledClose(header, close) in DataFileRoutines, declared with a forward-declared EodHeader. The browse handler uses it, and ReadLastClose, SetDataFileAlarmFlag and ReadCloseOnDate all route through it, so the scaling rule lives in one place. That needs the DataFiles include here.

ReadLastClose returns 0 for a missing file, and the panel will show that as it would any zero price. A test should use a file stored at 250 with a multiplier of 100 and check these points. The list cell reads "$2.50". Editing shows "2.50 " with its trailing space. Picking the file through Add Record shows "2.50" without one. A 10 percent move from the panel then yields "2.25 ", which proves the derived levels start from the scaled price.